When an output is switched on after a scene load, it takes its clip's colour space, and the clip's filter asks for the image straight away. The result waiting in the texture store may have been made for the other colour space. A 16-bit result reduced as it arrived is already encoded for that space. The clip then gets wrong bytes: linear pixels in an sRGB clip, or the reverse. A clip must never receive an image made for another colour space. It should get nothing instead, and the output should be computed again so the next render brings correct pixels.

Today `onOutputComputed` passes the output's `data->mSRGB`, as it stands at arrival, into `reduceOnArrival`. A 16-bit result is reduced there to 8 bits with the sRGB curve already applied when that flag is set. The store only records that a result is waiting for the output. Later, `getResolvedTexture` is called with whatever `toSRGB` the clip has at request time. It applies that value to the waiting result, or hands back the cached image, without knowing what the pixels were made for. If the clip's colour space changed in between, a reduced result gets its curve applied twice or not at all. A cached image converted for the other space is also returned as if it were current.

There are two obvious ways to fix this, and I reject both. I could convert the reduced 8-bit pixels across to the clip's new space, but that quantises them twice and gives bytes that differ from a fresh conversion. I could keep 16-bit results whole until they are requested, but that defeats the purpose of reducing on arrival, which is to give the engine its texture back at once. The reliable answer is to record the colour space each result was made for, refuse a mismatch, and get the output recomputed.

So `reduceOnArrival` will return the result together with a colour space. That value records `sRGB`, the clip space it was made for, and `encoded`, which is true only when the pixels were actually reduced and are therefore the clip's bytes. `addUnresolvedTexture` stores that value with the result. The resolved cache also remembers which space each image was converted for.

On a mismatch, `getResolvedTexture` returns false and leaves the caller's image untouched. It releases the waiting result immediately and keeps a cached image only for its memory. It reports the mismatch through an optional out flag. I apply the refusal to every result made for the other space, not only to encoded ones. An unreduced 16-bit or 8-bit result is probably still tied to what its output computed for that clip, and recomputing is cheap compared with handing out doubtful bytes.

Callers also have to change. A new `ParvexEntry::takeImage` will read the flag and call `flagAsDirty` on the output, so the next render brings the image again, and the automatic export will use it. Any other caller of the store is probably worth checking as well. The colour-space parameter of `addUnresolvedTexture` defaults, so existing call sites keep compiling. The existing sRGB test, though, must now state that its result was made for sRGB.

The tests need to pin down four things. First, the colour space reported at arrival: `encoded` matches whether the result was reduced, and `sRGB` matches what was passed in. Second, the on-arrival path of the 16-bit test, which now goes through the store as the render thread uses it, keyed by a dummy output address in the fixture. Third, a table covering reduced, 16-bit and 8-bit results, for both changed and unchanged spaces, each run with and without an image taken beforehand. On a mismatch the call must return false and set the flag, leave the image alone, release the result at once, and still find nothing on a second request. A following arrival for the right space must then give 7c aa cb in an sRGB clip or 33 66 99 in a linear clip, and an image handed out earlier must keep its pixels. Fourth, at the registry level, the clip must get nothing and the next render must deliver the right pixels.